When a run fails partway through reading its inputs, the three outputs (.DLY, .OUT, .WP1) can end up mismatched. .DLY keeps the previous run's days, while .OUT and .WP1 have already been overwritten with a few new header records. A user who reruns after fixing an input, or who looks at what is on disk after an error, sees a set of files that don't belong together. The goal is that any failure before the simulation starts leaves all three outputs exactly as the last good run wrote them. Once the simulation has begun, the records already written should stay.

Right now RunStation writes the month header to .OUT and the station and blank parameter records to .WP1, then flushes both, before it reads any input. It then estimates temperatures and writes and flushes four report rows. After that it reads the mean wet days and writes that row, and only then estimates precipitation. Each input failure therefore leaves a different number of records in .OUT, and .WP1 always has its two records. The current test encodes this: 2 records after an .EXT or .TMN failure, 6 after an empty .WTD, 7 after bad letters in .PCP. Meanwhile .DLY still holds "old days". The test then deletes .OUT and .WP1 between cases, so every case starts from a state no real user would be in.

The cause is that writing is interleaved with reading. The simplest fix, which the structure of RunStation already points toward, is to do all the reading and estimating first: EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation. Only after that should it write the header, the report rows and the two .WP1 records, with one flush of each output just before BSIM. I considered writing to temporary files and renaming them at the end. That would also cover failures during the simulation. However, the wanted behaviour is that records written during the simulation stay, and the reorder achieves the pre-simulation guarantee without new file handling. The doc comment on RunMirvanolt needs updating to state the new rule. The old remark about outputs being opened before anything is written no longer carries the guarantee, so I'll drop it from the code-30 entry.

The test should reflect this directly. I'll do one good run first and capture all three outputs. Before each failing case I'll restore those exact bytes, so each case starts from a consistent earlier result. For failures before the simulation, every output must be byte-identical to what was captured. On a mismatch I'll report only the sizes rather than dumping whole files into the failure message. The per-case record count gives way to a flag saying whether the failure happens inside the simulation.

One case matters most for proving the ordering: a failure in the very last input read. I'll add a .PCP with 151 yearly records, built by a small helper in the fixture header that generates records from 1851 on. That should raise error 161 ("more than 150 records") after every other input has been read completely. If any output were written before precipitation is estimated, this case would catch it, where the earlier .EXT and .TMN cases would not.

The "rain never reaches 0.01" case stays as the in-simulation example. It ends at the end of January, before that month's days are written, so .DLY should still equal the good run's bytes. .OUT should have its 10 records (header, the five report rows and whatever BSIM adds before failing), and .WP1 its 2. This also confirms that .DLY is untouched until its first record is written, which I'll want to double-check in how the output streams open their files.

An edge case worth noting: a failed write now surfaces at the single pair of flushes before BSIM rather than after each group. That is fine because nothing has been simulated yet. I'll leave a comment there so the placement isn't "tidied" back into the reading phase later.